The server applies one body-size limit to every request and gives one undifferentiated 503 for every database failure. A pool that cannot hand out a connection should be reported as "busy, retry later". A commit whose outcome is unknown should tell the user their changes may already be saved. Only the sync endpoint should accept large bodies. The HTTP server also needs a way to tell which requests must wait on the database.

Right now `Routes::handle` wraps `dispatch` in a try. A `pqxx::broken_connection` is logged to stderr and turned into a 503 with `kUnavailable`. The main program passes `config.limits.body` to the server as a single limit for every request. I'm changing the server to take options: a per-target body-limit callback and a predicate for whether a request needs the database. Routes has to supply both. `bodyLimit` strips the query string and grants `config_.limits.body` only to `/api/sync`; every other target gets `kSmallBodyLimit`. `needsDatabase` is static. It returns false for refused requests (`refusedStatus` non-zero), for OPTIONS preflights and for anything outside `/api/`. Those can go to threads that never block on the pool.

For errors, the pool probably signals an acquire timeout with its own exception. I map it to 503 with `kBusy` and Retry-After 10, and I don't log it per request because the pool already logs it once per outage. `pqxx::in_doubt_error` is caught before `broken_connection` and gets `kCommitUncertain`. It most likely derives from `broken_connection`, so the order matters and is worth checking. Tests should check the sync-only large limit, query-string handling, the preflight classification, and both 503 bodies with their Retry-After.